The zstd decoder accepts blocks larger than the frame's window as long as they stay under the general block maximum. The format forbids a block bigger than the window, so such frames should be rejected as corrupt. This should hold for the block's packed size and for what its sequences produce.

Right now CZstdSequences::Run sizes everything against kZstdBlockMax. It rejects literals longer than that constant, and it lets sequence output run up to dst + kZstdBlockMax. The frame decoder also checks blockSize_ against the same constant. Because of this, a frame with a small window can still carry a 128 KiB-class block. That is wrong, since a block may not exceed the window. Run cannot learn the limit on its own, so the caller has to pass it in. I am adding a capacity parameter. Run uses it both for the literal-size check and for the output limit. The header comment needs updating: capacity stays at or below kZstdBlockMax, and up to kZstdSlack more bytes may still be touched. Callers can keep their buffer of kZstdBlockMax + kZstdSlack unchanged.

In the frame decoder I compute a per-frame limit after reading the header. It is the window clamped to at most kZstdBlockMax. It also has a floor of 1 KiB, because single-segment frames can report a tiny window. Block headers are checked against this limit, and the same value is passed to Run, so packed size and unpacked output follow one rule. A test should feed a frame with a 1 KiB window and a block header larger than that, and expect the frame to be refused.